At start-up, the symbol list refresh and the update check run only when the main window is first activated. Some window managers never activate it, for example with focus-stealing prevention, when the user is busy elsewhere, or when a start-up window of ours takes the focus. In those cases the jobs do not run at all, and the symbol lists window stays empty. They should run at every start, once each. One job failing should not stop the other.

Today changeEvent calls FormActivate on every ActivationChange that leaves the window active. FormActivate guards on FirstActivation and then runs both jobs inside the single ReportErrors wrapper around it. If activation never comes, nothing runs. If RefreshFromServerButtonClick throws, CheckSchedule is skipped. I'll override showEvent so that the first showing, while FirstActivation is still true, schedules a single-shot timer that calls FormActivate after a short delay. A new FirstJobsAfterShowMs constant sets the delay and FirstJobsScheduled ensures it is armed only once. Going through FormActivate keeps FirstActivation as the only guard, so whichever path fires first wins. That matters because a second refresh would cancel the first. The timer skips its work if Terminating is set. Inside FormActivate, each job gets its own ReportErrors.

Tests should show the window without activating it and check that each job is sent exactly once. A refused RequestLists should be reported and should not stop the update request. Waiting past the delay and reactivating the window must not repeat either job. An end-to-end run under openbox with focusNew off needs the test desktop to pass openbox arguments.